The layer check misses compiled objects that come in indirectly. A target can link an interface library whose sources are another library's object files, for example CoverPicture.cpp from another folder, and nothing is reported. It should flag such objects, since they bypass the layer rules.

The data-driven rows already cover a precompiled header that pulls in a Qt header and a direct target_sources entry that points into another folder. From those, the check probably reads sources and link dependencies of norvanta_data and judges headers and source paths. A helper INTERFACE library whose INTERFACE sources are $<TARGET_OBJECTS:sneak> is a different case. The object file ends up in norvanta_data only through the link to helper, and it is compiled code, not source the check can inspect. So I want it reported by name as CoverPicture.cpp.o with an explanation that the check cannot read it. Expanding it back to the .cpp would not work, because the object can come from anywhere.

The checker probably needs to follow interface sources of linked targets and treat object entries as findings. I still need to look at how it walks dependencies today. The new row is "objects-of-a-helper". It builds an OBJECT library from a file in the mainwindow/draw folder, wraps it in an INTERFACE helper, and links the helper privately into norvanta_data. It pins down both the offending target and the exact message text.